The icon buttons in the home title bar, the menu and the settings button, do not join in the keyboard navigation work being done across the app. They should act like the other icon buttons, which now use a shared widget. Then Tab users get the same focus behaviour and the same visible focus mark everywhere.

Right now HomeTitleBar builds _menu and _settings as plain QToolButton objects. It sets auto-raise, an icon font at size 24 and, for _menu, a fixed 40×40 size. The other screens are moving to IconButton: the iconButton helper elsewhere, and the Back button in SettingsScreen. These two would be the odd ones out. They would probably miss the focus policy and focus-mark drawing that the shared widget likely adds, since other parts of this work paint rings through FocusRing.

The fix is to include ui/widgets/IconButton.h and construct IconButton in place of QToolButton. The existing setAutoRaise, setFont and setText calls stay as they are. That means IconButton must still be a QToolButton, which the iconButton helper relies on because it returns one. The member types of _menu and _settings in the header still need a look; QToolButton* should still accept the new object. A test should check that both buttons take Tab focus, show a focus mark, and still respond to clicks.